The buffer chooser lives in its own global slot with its own install function, next to several other UI hooks that each have the same. These hooks should be installed and looked up in one consistent way. A registration that goes out of scope should uninstall itself, so tests and shutdown cannot leave a stale pointer behind.

Today current_buffer keeps a raw BufferChooser pointer in g_chooser, guarded by g_bufferMutex and set through InstallBufferChooser. GetBuffer copies the pointer under the lock and calls ChooseBuffer outside it. Nothing stops the chooser from being destroyed after the copy, and tests must remember to call InstallBufferChooser(nullptr) in teardown. The other hooks (MachineAborter, VariableEditor, CurrentMachine, VariableDisplay, DataFileChooser, VariablePrompter, VariableLinks) repeat the same pattern. So I am moving them all onto platform::Service<T> rather than hardening each slot one by one.

In the header I drop the InstallBufferChooser declaration and say that the UI registers the chooser as platform::Service<BufferChooser>. BufferChooser keeps its protected non-virtual destructor.

GetBuffer still returns the buffer under the lock when one is open or when it is not asked to ask. Otherwise it fetches a shared_ptr from Service::Get, returns nullptr if there is none, and then calls ChooseBuffer outside the lock.

In the tests, the teardown call goes away. The test that installs a chooser holds a ServiceRegistration from Lend instead. The tests should still pin down three cases: no chooser means no buffer, there is no asking when ask is false, and a declined choice gives nullptr.